Automatic axis ranges on our charts can only be padded by the same number of pixels at both ends, and only for the whole chart at once. That does not suit every chart. A bar spectrum should have its bars stand on the bottom frame, with room kept only above the tallest bar. Shock curves need room at both ends so that markers and cursor dots at the extremes are drawn whole. Each axis should be able to carry its own low-end and high-end pixel margins, and the padded range should settle correctly whatever size the chart was last drawn at.

Today `PaddedRange` takes a single `dMarginPixels` and adds the same pad at both ends. It returns the range unchanged unless the margin is positive and the axis is longer than twice the margin. `ApplyAutomaticRanges` applies `FAutomaticMarginPixels` to every automatic axis, and only when that value is above zero. So a chart cannot set different margins on different axes, and it cannot put zero at one end and something at the other. The spectrum chart needs exactly that: 0 at the bottom and `CurveMarginPixels` at the top, on its y axis only.

I'll generalise `PaddedRange` to take separate low and high pixel counts. The old three-argument form stays and forwards the single margin to both ends. The new form works out a per-pixel value as span divided by (axis pixels minus low minus high) and moves each end by its own count. Its guard has to change. Each margin must be non-negative, their sum must be positive, and the axis must be longer than the sum. Otherwise it returns the range unchanged, and a zero/zero request stays a no-op as before. For the per-axis setting I'll keep a small list of axis entries with low and high counts, holding the axis through a `QPointer`. `SetAutomaticMarginPixels(axis, low, high)` removes any entry for that axis, and drops entries whose axis has been deleted, before appending the new one. In `ApplyAutomaticRanges` the chart-wide value is the default, and an entry for the axis overrides it. Padding runs when either end is positive and the axis has an axis rect. I'd rather do this than add a per-end pair to the chart-wide setting, because only one axis on one chart wants asymmetric margins. The other axes should keep inheriting the chart's value.

The layout loop needs attention too. `updateLayout` now does one extra pass only if the plot rect changed across `QCustomPlot::updateLayout`. With pixel margins, the range depends on the plot size. The range then changes the tick labels, the label widths change the axis rect, and that can change the size again. One pass doesn't always settle. I'll loop up to three extra passes, stopping as soon as the rect stops changing. The fixed bound keeps a layout that keeps flipping between two sizes from spinning forever.

Elsewhere, the event panel's Chart2 gets the chart-wide margin, and the spectrum chart's y axis gets the 0/high pair. The shock panel test can no longer expect the x range to equal 0..9 exactly. It should check instead that data 0 and 9 land about 10 pixels inside the left and right of the plot rect.

Tests should pin down the asymmetric `PaddedRange` arithmetic, including a zero at one end. They should also cover a negative margin or a sum at least as long as the axis, where the range comes back unchanged. For a chart, they should check that the per-axis entry overrides the chart-wide margin, that calling the setter again replaces the entry rather than stacking a second one, and that the pixel positions hold after a resize.